The font download window has several rough edges. The font-ID caption is built by cutting a piece out of the font-file label, so in some languages it comes out wrong, for example with doubled colons; it should have its own translatable text, FormDLF_lblFontID, and older language files should still show a caption. The "..." browse button can be too narrow for its caption under some styles. After a cancelled or failed download, the progress bar and counters stay on screen. Deleting a font should also work reliably on the printer connection the window already has open.

In LanguageIni, fontID gets Text("FormDownloadFont_lblSelectFile").mid(2, 4) plus "ID:". That only works if the font-file caption starts with a two-character marker and the next four characters happen to be a sensible word. In other languages this slice can be meaningless or end in a colon, so "ID:" gives a doubled colon. I'll read a dedicated key, FormDLF_lblFontID, and fall back to the old slice only when that text is empty. Language files that lack the new key then look the same as today, and translators can fix the caption properly.

Button2 is pinned to 36 pixels. With a larger font or a different style, the "..." caption doesn't fit and gets clipped. I don't want to drop the fixed width, because the button should stay compact beside txtFilePath_F. So I'll keep 36 as the floor and take qMax with minimumSizeHint().width(), which the button computes after its text is set in the constructor.

In the generic branch of SendDelete, the delete goes through CmdDoTwoArgsValue, and then CmdGetVal is polled for "OK" up to 11 times at 50 ms. The file-download form's handlers already send do-commands through prt::dl::DLDoTwoArgsOnOpenPort, passing whether a port is open. Using that here, with GetCmdOpenedFlag() != 0, probably keeps the delete on the same connection that the reply polling reads. With the older call, the port state could change between send and read. The TSPL and other direct branches stay as they are. It is worth checking whether that helper should also consider a direct-port flag, as the download form's wrapper does; for now this window only passes the opened flag.

TransferEnded always calls SetRunning(false), but it never hides the progress widgets. After a cancel or a handshake failure, proDLFont, lblProgressInfo_F, Label1 and Label2 stay visible with stale numbers. I'll add a helper that resets the bar to 0, sets Label1 to "0", clears Label2 and hides all four widgets. I'll call it for any result other than Success. On success the final state stays visible until the success message is acknowledged, which seems right. The header needs the new declaration. The download form gets a matching helper, so the two windows behave the same.

Tests should show the window, call LanguageIni, and check that no visible caption is blank, clipped below its minimum size hint, or contains "::" or a full-width colon pair. The shared caption-fault checker fits this. A language file without FormDLF_lblFontID should still produce the old caption. A cancelled transfer should leave all four progress widgets hidden, with the bar at 0. A generic-model delete should log the delete fonts do-command and finish once the printer answers OK.